The texture v coordinate for a height on a cylinder is worked out in two places: the surface's UV mapping and the shadow test in the obstacle color lookup. The two copies of the same formula can drift apart. They should share one definition, so shadows always agree with what is drawn.

At present, Cylinder::getUVFromCoordinate sets v to the point's z divided by info.height plus 0.5. GetObstColor, after finding the hit point, repeats that expression inline to ask info.bound.passesLight whether the hit is off the drawn surface. A comment there even says it is v "as getUVFromCoordinate finds it". That is a sign the two must match. If someone later changes the mapping, for example its sign convention (getHitcoordFromUV already flips z at v = 0.5), the shadow test would quietly cull the wrong band.

I will add a static helper, vOfHeight(z, height), in the header and use it in both places. It takes only z and height, not the full RenderInfo. That way GetObstColor can check the bound before doing the angle work, as it does now. Calling getUVFromCoordinate there would compute u for nothing. Behaviour should not change, since the float-to-double cast and the arithmetic stay the same. A test should check that passesLight's input equals the v returned by getUVFromCoordinate for hits near the cylinder's top and bottom edges.